The slack before a stream write is sized twice over: once from the recent round trips and once from the position's own round trip, which should already be one of them. The contract also just says "a fresh position". It should say positions must come straight from fetch(), so the slack has one clear source.

Right now writableFrom takes the larger of two values: position.answered minus position.asked, and the largest entry in m_roundTrips. It doubles that, adds the time since the answer, and converts it to frames plus kGuardFrames. The separate term for the position's own round trip only matters if that round trip is missing from m_roundTrips. I expect fetch() records each round trip it measures before it returns the position, so the extra max should be redundant, but I still need to confirm that. Once confirmed, I'll keep just the max over m_roundTrips and note in the comment that this position's round trip is among them. I'll also change the header to require a position that fetch() just returned. That contract is narrower than "fresh", and a position built any other way should not be relied on.

One edge case remains. If m_roundTrips can be empty, dereferencing max_element fails. The old expression did the same, so it is not new here, but it needs a look. A test should fetch a position whose round trip is the slowest recent one and check that writableFrom still uses that round trip in its transit estimate.